Nothing in the test suite shows what happens to a movie recording when its microphone disappears while recording. It might hang, fail to end, or lose what it already captured. We want a test that proves such a recording ends cleanly and keeps the picture and sound it already has. The test needs its own isolated sound server to unplug the microphone from.

Today the only test that drives a real PulseAudio server is the sound-server test for the default input. It builds everything inline: a QTemporaryDir, a ScopedEnv pointing PULSE_SERVER at a unix socket in that dir, a QProcess starting pulseaudio with HOME and XDG_RUNTIME_DIR redirected, a pactl lambda built on QProcess::execute, and a waitUntil on `pactl info`. The new movie-output test needs the same setup, so copying it would duplicate about fifteen lines. I'll move it into the shared test helpers as a SoundServer class. It owns the temp dir, the env override, and the daemon. It reports ready() once the process has started and `pactl info` answers. Its destructor terminates the daemon and kills it if it isn't done within 3 seconds.

Member order matters. m_dir is declared before the ScopedEnv and the process, so the directory outlives both. pactl also gets an optional output argument, so tests can read what it prints. The existing test switches to the class. The new test loads a null source, makes it the default, and records until 30 frames are written. It then unloads the module. Either the movie ends by itself with an error mentioning the sound input, or a user stop must still finish it. After that, the file must play, have one audio track, and last more than 0.8 s.